The pane widgets (the pane content, its header and the view around them) each take the whole application state, although they only use the sides, the clipboard, the context menus and a few others. The pane should depend only on what it actually uses, so it can be built and tested without the full app.

Right now PaneContent keeps a QPointer to AppState and passes the whole thing on to ListContent, IconGrid and ColumnsContent. It reaches into app->sides() to activate its side on a click, and it hands the app to ContextMenus::popup. Because the pointer can be null, the use in the click handler is guarded with "if (m_app)". That couples the pane to AppState and makes a test build a full app. I will instead pass one small value bundle, PaneParts, that carries the sides, the clipboard and the menus. PaneView and PaneHeader take the same bundle. Passing each piece as its own argument would make every constructor long and would have to repeat through PaneView, so the bundle wins there. The children still take the pieces separately, since they need only some of them.

Because sides is a reference and not a pointer, the null guards go away. That is only correct if every caller gives real parts, so the places that build PaneView need a look. PathBar now gets only the clipboard. ListContent, IconGrid, ColumnsContent and ContextMenus::popup have to accept the new arguments. A test should build a PaneContent from hand-made parts and check two things: a left click on the message area clears the selection and makes the pane's side the active one, and the icon and column views are created lazily with those same parts.